When tesseract or its language data is missing, the ocr test for the imagetool's save and ocr subcommands skips quietly. That happens on CI too, so a broken CI image can pass without ever exercising OCR. On CI a missing precondition should fail the run. Developer machines should keep skipping.

Today, when OCR is not installed, the ocr test runs the tool without a language first and checks that it exits with 1. When m_root.installOcr() reports that tesseract with its language data is not installed, it then calls QSKIP unconditionally. Several other test files already decide skip versus fail with an inline check of the CI environment variable, some through qEnvironmentVariable and some through qgetenv. The ones that only QSKIP have the same gap. I want one shared helper, in a MissingPrecondition.h header, so the rule lives in one place and copies cannot drift apart.

The header probably defines a macro rather than a function. QSKIP and QFAIL return from the test function, so a plain function call could not end the test. In this file I include the header and replace the QSKIP with the macro, keeping the message and the exit-code check before it. The macro has to accept both a string literal and a QString, since the other call sites pass both. A test should show that without CI=true the case still skips, and with CI=true it fails and carries the message.